Dragging a card box should show an outline of the box, a frame that follows the pointer while what lies under it stays visible. On Wayland that outline is not dependable when it goes through Qt's drag picture, so users may get no useful feedback while they drag. The outline should appear on Wayland too, as a grey frame that moves with the pointer from the point where the box was grabbed. It should vanish when the button is released or the box is hidden, for instance by a key that draws cards mid-drag. X11 behaviour must stay as it is.

Today, for a press it does not pass on to `QLabel`, `CardBox::mousePressEvent` builds a pixmap of the box's size, paints the frame from `frame(size())` opaque on a transparent background, and hands it to a `QDrag`. On X11 without a compositor, Qt shows that picture in a `QShapedPixmapWindow`. Its mask sits on the platform window only, so it is lost when Qt re-creates the window. `DragWindowShape` works around this by catching the window's Show event and setting the frame as the QWindow's mask. Wayland gets the same drag-picture path. There the picture is probably up to the compositor and the platform plugin, so I do not want the outline to depend on it.

For Wayland I will stop using the drag picture for the outline and draw it inside our own window. When `QGuiApplication::platformName()` starts with "wayland", the press creates a child of the parent widget. It gets the box's geometry, the same frame region as its mask, a grey Window colour with auto-fill, and `WA_TransparentForMouseEvents` so it never takes the pointer from the box. It is raised above its siblings and the press point is remembered. I return before any `QDrag` is started. The box keeps the implicit mouse grab until release, so `mouseMoveEvent` can move the outline to `mapToParent(position - grabbedAt_)`. That keeps the frame fixed relative to where the user grabbed. I compute the frame region before the branch so both paths share it.

The flag is set in the constructor from the platform name. A test has to force the in-window path on any platform, so the header needs a setter for it. If the box has no parent widget there is nothing to draw into, so it falls back to the `QDrag` path. The outline is dropped on left-button release only; another button lifting mid-drag must not end it. A key that draws cards can hide the box while it is dragged, so `hideEvent` must delete the outline too. Otherwise a grey frame would stay on screen. Because `outline_` is deleted in several places and then tested against null, it has to be a guarded pointer such as `QPointer<QWidget>`. I need to check that in the header along with the new overrides.

On the X11 side I want to tighten what exists. The event filter spots the drag window by the private class name `QShapedPixmapWindow` and then uses `static_cast`. A `qobject_cast` to `QWindow` costs nothing and avoids a bad cast if the name ever belongs to something else. Since a private class name can change, I will only install the filter for Qt below 7, until drag_outline_x_test has been run against Qt 7. The comment should explain where the mask is lost and why the fix is limited by version. The destructor only gets reformatted.

I considered faking a mask on the Wayland drag picture the way `DragWindowShape` does on X11. But that hook relies on X11 shaping and on Qt's private window class, and the code already limits it to the "xcb" platform. A plain child widget uses only public API and behaves the same everywhere, which also makes it testable offscreen.

The test should force the in-window outline on a box after a draw and count calls to the drag runner, which should stay at zero. It should check that a widget named "outline" appears at the box's place, masked to the frame and grey. After a move it should sit at the pointer minus the grab offset. It should be gone after a left release, and gone again if the box is hidden mid-drag.